The end-to-end test for the album route (add photos, save the album, close, reopen) reaches straight into the dialog's panels. It uses the button bar's caption array, the list panel's list and title label, and the module's program-folder field. The panels are now hiding those members behind their own interfaces, so this test no longer fits them.

The test should drive and read the dialog the way a user meets it, through its controls, and set the program folder through the bench. The scenario and every check it makes must stay exactly as they are.

Today the route test opens Form2 through a small Route helper. That helper builds a BancForm2 and writes the program folder straight into banc->module.DossierProgramme. From there the test clicks barreDe(f)->TBoutons[n], reads listeDe(f)->ListeS and compares listeDe(f)->TitreAlbum->text(). Each of these depends on how the bar and list panels happen to store their widgets. The sibling tests are moving the same way. Values like TagIm0 and ArretChargement become accessor calls on the thumbnail panel, and BoutonActif moves onto the bar as boutonActif(). So the public arrays and pointers are going away, and this file has to stop depending on them.

I could give each panel public getters for its caption buttons and its list. That would only keep the coupling under another name. This is a route test, so it should speak in terms of what is on screen. I'll give the bench two short helpers: legende(f, n) for the caption button at position n, and listeS(f) for the album list. The bench is the one place that knows how to find them. The title is a plain QLabel with the object name TitreAlbum, so controle<QLabel>(f, "TitreAlbum") reaches it the same way the test already reaches Photo. That only works if the object name is unique inside the dialog, which needs a look.

The program folder should not be set by reaching into the module either. I'll give BancForm2 its own dossierProgramme field that the bench passes to the module when it shows the dialog. Route::demarrer then sets that field before calling montrer(). Because montrer() still runs after the field is set, the order stays the same as today.

The scenario itself must not move. In the first run, the test answers the file dialog with three names and clicks caption 1. It checks the list against photos and that LireMiroir on the settings gives the same list. It clicks row 1, waits for the Photo tooltip to become photos[1], answers "voyage" and clicks caption 3, with the confirmation answered Yes. The title must read VOYAGE, and Menu1 must end the bench once. In the second run, the list is back from the settings. Prompts answered true then false start a new album without saving, and adding port.bmp leaves a single entry. Opening voyage.alb through caption 0 restores all three photos, the VOYAGE title, and the preview of photos[0]. The third run must reopen that album by itself, with f.etat().FichierAlbum equal to fichier. The working directory is restored to avant at the end.

The index passed to legende has to match the old TBoutons index exactly: 1 adds photos, 3 saves, 0 opens. An off-by-one there would still compile and would quietly press a different command. The QTRY_COMPARE on the Photo tooltip stays, because the preview loads asynchronously. Checks in this file that do not touch the panels, such as LireMiroir, fins and etat(), stay as they are.

The other Form2 test files need the same move, and the new helpers must live in the bench header they all share. Once this file compiles against the hidden panel members, the route test should pass unchanged in meaning. That is what it has to pin down: the user-visible sequence of list contents, title and preview across three starts.